The station window needs to run one write job per serial port, the same way the multi-port write command already does. Today the code that starts the single-device child with its port, reads its JSON events on a thread, tells a job that vanished from one that finished, and ends it after a grace period lives only inside the multi-port supervisor. Copying it would let the two drift apart. I want that per-port job handling usable from both places, with the multi-port write behaving as it does now.

Right now each `Slot` in the supervisor owns a `ChildProcess` and a `std::thread`. `startAll` builds the argument list with `childArgs` and starts the child. If the start succeeds, it spawns `readChild`, which reads the pipe in `kPipeReadSize` chunks, splits lines with `LineSplitter`, and pushes raw strings into the `Inbox`, followed by a `nullopt` when the output ends. `handle` runs `parseEvent` on the supervisor thread. `onOutputEnded` joins the reader, waits for the child, and, if no end event came, makes up an end: an interrupted one when `stopping_` is set, otherwise a failure quoting the exit status. `kStopGrace` decides when `terminate` turns into `kill`.

None of that is specific to the table the supervisor draws. The station window will want the same child per port: same arguments, same event parsing, same reading of a job that disappeared, and the same grace before a kill. I am moving it into its own unit. That unit gets a job object that owns the child and the reader thread, a `slotJobArgs` helper, and `vanishedEnd` for the end-without-end-event case. I considered only lifting `readChild` and `childArgs` out as free functions. That would still leave every owner juggling thread joins and waits in the right order, and the station window would have to get that right again. So the object owns the lifetime. Its destructor stops a child that is still running, which matters for a window that can close at any time. It also keeps a locked snapshot of status, progress, sum and end, so a window can poll that instead of running its own inbox.

For the supervisor, the listener runs on the reader thread and only forwards into the existing `Inbox`. The inbox then carries parsed `Json` instead of strings. Unparseable lines are dropped on the reader side, which is what `handle` did before when `parseEvent` failed. Events still arrive in order with one `nullopt` last, so `handle` and `tellIfFinal` keep their logic. `onOutputEnded` calls `finish`, which joins and waits just as before. `stopChildrenIfAsked` goes through the job's `terminate` and `kill`, and `kStopGrace` moves to the new header because both the supervisor and the job's own `stop` use it.

There are edge cases. If the start fails, the job has no reader and the listener is never called. The supervisor already marks that slot ended and sets the reason, so `onOutputEnded` is never reached for it. Still, `finish` has to cope with a child that never started, returning -1, and so does the destructor. `finish` must be idempotent, because `stop` calls it and the owner might too. The vanished-end path now replaces `slot.end` as a whole instead of patching fields on it. I need to check that nothing, such as `markMismatch`, can have written to it earlier that should survive. In the interrupted case I need to confirm that the `vanishedEnd` text and exit code ("interrupted (SIGINT)" or "(SIGTERM)", `kExitInterrupted`) match what `interruptedEnd` produced, so the output stays as it was. The job's state is updated under a mutex before the listener is called, which keeps a snapshot no older than the last event handed out.

Other code: the build needs the new source file added. The station window is the next user, and it will probably also want a list of serial ports that are present, which belongs to the POSIX serial code rather than here.

Tests should pin down a few things. `slotJobArgs` should keep the order of cli, write, --slot, --json, --port, --data, then the flags. `vanishedEnd` should give Failed with the exit status in the reason when not stopping, and Interrupted with the right signal name when stopping. The job should forward only parseable events, then exactly one `nullopt`, with `state()` matching them. Starting and then destroying a job should not hang. `stop` should escalate to kill after the grace period when the child ignores terminate. A multi-port run should produce the same results as before.